The track plot misbehaves when a fix lands far from the rest of the path. The view fit pans or zooms one small step at a time, with a pass cap, so a jump of tens of kilometres takes tens of thousands of passes. Track and screen coordinates are plain ints, so large steps can wrap. A seconds field that parses as a huge finite number, such as one written with an exponent, yields a step too big for an int. The newest point should always land inside the plotting square promptly, and the scale and extent readouts should stay correct.

Today the dialog does everything itself. It stores the last and new track positions, scale, offsets, anchor and the four screen extents as ints. `ScreenX`/`ScreenY` divide by `m_nScale` and add the offset. `FitView` loops up to `kMaxFitPasses` (ten million) times, calling `FitLeft`/`FitRight`/`FitTop`/`FitBottom` whenever the point is outside `kSquareMin..kSquareMax`. Each of those either pans so the opposite extent lands on the opposite edge, or bumps the scale by one through `ZoomOut`. `DrawPath` walks the steps through `WalkPath`, draws them, and rebuilds the extents as a side effect of painting.

The cost and the risk both come from that shape. The number of passes grows with the distance of the jump, since zooming adds 1 to the scale each time. The cap means a pathological point can leave the fit loop still outside the square. All the arithmetic is in int, so a long track or one big step can overflow before any of this runs. `ReadSeconds` rejects only unreadable and non-finite values. A five-character field written with an exponent is finite but is no reading of seconds, and it turns into more metres than an int holds.

I could raise the cap or just widen the types in place, but the dialog would still carry the whole pan/zoom state machine tangled with painting. Instead I will make the dialog derive from a view class that owns the scale, offset, anchor and extents in `long long`. That class exposes `ScreenX`/`ScreenY`, `Contains`, `ExtentsBracketAnchor` and a single `Fit(x, y)`. `FitView` then shrinks to three steps: return if the point is contained, measure extents if they do not yet bracket the anchor, then fit. Path drawing moves into a `CTrackPath` member drawn from `OnEraseBkgnd` with the client size, the view and the steps. `m_path.Forget()` runs at dialog setup next to `ResetView()`, which probably clears whatever the path object keeps between paints. The step container gets a named `TrackSteps` type so both sides agree on it.

The track positions `m_nLastX/Y` and `m_nNewX/Y` become `long long`. `MeasurePathExtents` walks the steps with `long long` accumulators and `std::min`/`std::max` directly, so it no longer needs `WalkPath` or `Extend`. The step components stay int, and `ReadSeconds` now keeps them in range. It accepts a value only when `std::fabs(f) <= kMaxSeconds` (99999, all five digits can hold). Because that test is written as a negated `<=`, NaN fails it as well as infinity and oversized numbers, and all of them read as 0.

Other code has to follow. `DrawScaleLabels` and `DrawExtentReadout` format with `%lld`. The tests' `ViewState` and `ExpectNewestInside` move to `long long`. `MeasurePathExtents` now needs `<algorithm>` in its own source file, while the drawing file no longer does. I still need to check any other reader of these members for int truncation.

The tests should pin down several things. The invariant `m_nOffsetX == m_nAnchorX - 210 / m_nScale` (and the same for Y) must hold after every fit. The newest point must lie within 10..410 on both axes. The worked-out 250-metre-east pan-then-zoom sequence must keep its results. Points exactly on the bounds and repeated fixes must leave the view alone. Latitudes outside the table must change nothing. Unreadable or out-of-range seconds must count as zero. A very distant jump should fit without overflow.